Today the program links the ggml Vulkan backend and the Vulkan loader straight into the executable. A build or installation that lacks Vulkan support has no clean way to run, and every process pulls in Vulkan even when it transcribes on the CPU only. The Vulkan backend should be an optional module that the program loads only when a GPU run is wanted. Without the module, the program should simply see no Vulkan devices. This keeps CPU-only runs free of Vulkan and lets installations ship the GPU part separately.

Right now `is_software_vulkan_device` creates its own Vulkan instance, enumerates physical devices and compares each name against `props.deviceName`, counting a device as software when its type is `VK_PHYSICAL_DEVICE_TYPE_CPU`. That code is compiled under `SORVANTA_HAVE_VULKAN` and links `vulkan.h` into this translation unit. The Vulkan child probe and the tests also call `ggml_backend_vk_*` functions directly. All of this ties the executable to the Vulkan backend at link time.

I want the backend in a separately loaded module, opened with dlopen. A new header will expose `vulkan_backend()`, which returns function pointers resolved from that module, including a `sorvanta_vk_is_software_device` export that the module provides. The software-device check then becomes a call through that pointer. If no backend can be opened, the check returns false, which matches what the `#else` branch did before. I prefer this to keeping the Vulkan enumeration here behind the macro, because that would still need the Vulkan loader in the executable. The check belongs beside the backend that owns the devices.

The harder edge is ggml's device registry. Built with Vulkan, it calls `ggml_backend_vk_reg` on first use, so the executable defines a stub of that function returning nullptr. Something then has to add the module's real registration. In `load_with_gpu` I call `register_vulkan_backend()` only when `use_gpu_` is set, before `list_gpu_devices()`, so CPU-only runs never load the module. I still need to check that `register_vulkan_backend` is idempotent, since models may load more than once. I also need to check that no path lists GPU devices before it runs. The device probe has to exit with status 2 when the module is missing, as it already does when the count is zero or below.

Tests: the Vulkan child test should get the backend through `vulkan_backend()` and assert it opened, reporting the error text, before it checks `device_count() >= 1`. Worth pinning down: a CPU-mode load works without touching the module, and the software-device detection still turns flash attention off on a CPU Vulkan device.